Attribute values in HTML tags can only be quoted with double quotes. A value written with single quotes, such as href='a.htm', is not read as a quoted value. It should be, so that real-world markup using either quote style tokenizes correctly and a ">" inside such a value does not end the tag.

In tag context the table-building code copies the text character classes and changes only '-', making it a word character so that names like "http-equiv" hold together. An apostrophe keeps whatever class it has in text, and no token is registered for it. The tokenizer's value-pending state can therefore only recognize kHtmlTokQuote, and only then does it scan to the closing double quote. A single-quoted value goes down the unquoted path instead, which ends at a blank or ">".

The fix is to make '\'' punctuation in tagClasses and register "'" as its own token, kHtmlTokApostrophe. The apostrophe is not made an alias of kHtmlTokQuote, because the tokenizer has to know which character closes the scan. In the value-pending state it passes "'" or "\"" to ScanUntil to match the opening quote. The class change applies only to tagClasses, so apostrophes in text are probably untouched; I want a test to pin that down. Other tests should cover a single-quoted value holding ">" and a double quote, a double-quoted value holding "'", an unterminated single quote that still ends in kind -1, and the new header comment about quoting.